Every export journey test answers the folder chooser with its own copy of the same few steps: walk the folder list to the target the way a user does, then press OK. There are copies in several test files, and they will drift or all need editing when that dialog changes. The tests should answer the chooser in one shared, named way, so each test reads as the user's intent.

Today each export test passes BoxScript::expectDialog an OnDialog<TDirSelectForm> lambda. It captures everything by reference, calls GoToFolder on the form's DirectoryListBox with the target, and clicks OkButton. This sits twice in this file, in the log export and the trip export tests. It also appears in the picture-space, full-disk and transfer journeys. I want a single helper next to GoToFolder in the shared test support. It takes the folder and returns the same std::function<int(QDialog&)> that OnDialog produces, so callers keep handing it straight to expectDialog.

One edge case matters. The current lambdas capture by reference, which is fine only because the caller's target outlives the scripted dialog. Once the lambda is returned from a helper, the folder parameter is gone by the time the dialog opens, so the helper must capture the folder by value. The tests' behaviour should not change. They still walk to the folder, confirm, and check the same messages and output files, so passing the existing tests unchanged is the check.